Every folder recorded during a scan holds its path twice, once as text and once as the file system's bytes. On scans of hundreds of thousands of files this doubles per-folder memory for no gain. Keep one form and derive the other only when it is actually needed.

Today TFolderEntry stores Path as a QString ending in "/" and NativePath as the same path encoded for the file system. TFileRecordStore::NewFolder fills both, the second with QFile::encodeName. The native form is what the search hands to system calls for every file it reads, so it has to stay. The text form is only wanted when building a message or a shown row, such as TDuplicateFile::FileName. I drop the stored QString and give the struct a const Path() accessor that returns QFile::decodeName(NativePath). It still ends with "/", because the bytes do. Decoding on each call is acceptable because it happens on display paths, not in the scan loop.

Keeping the text and dropping the bytes would instead make every file open re-encode. Because the member becomes a method, every use of Folder->Path has to become Path(). That includes FileName(), and probably other callers that still need a search. NewFolder's aggregate initialiser loses its first field. A test should pin down that FileName() still yields the folder path followed by the base name.